The viewer form builds its push buttons and keyboard-shortcut actions with its own hand-written setup code, which other forms probably repeat in slightly different ways. Button and shortcut creation should behave the same across the GUI, so the setup should live in one shared place instead of being copied into each form.

Right now TViewer_form::Add_Button creates a QPushButton from a Latin-1 caption, sets the object name, sizes it to Button_Width by Button_Height, and turns off autoDefault. Add_Action creates a QAction, names it, assigns the key sequence, sets the shortcut context to Qt::WindowShortcut, adds it to the form, and connects triggered to the member slot. None of that is specific to the viewer, and other forms probably build buttons and actions the same way by hand. That duplication lets small details drift, such as forgetting setAutoDefault(false) or the window shortcut context.

I'll move the shared parts into a gui/widget_helpers.h header with Make_Button and Make_Action. The resize stays in the viewer because the button dimensions belong to this form. Make_Action has to be a template on the form type so it can take a pointer to a member of TViewer_form. Other forms that copy this code still need checking. A test should confirm the object name, the caption, that autoDefault is false, the shortcut and its context, and that triggering the action calls the slot.